Hosts can compile mission files, but they have no way to get a picture of a mission. They want an SVG map of a mission from a campaign database, through both the C and the C++ interfaces. For a mission or database that is missing, the call should still return a picture rather than fail, so a host always has something to display.

The compiler object today offers operations that write FIT files and scripts, and a helper for ABL identifiers. Nothing renders a mission. I am adding a MissionMap call to the C++ interface and quorvane_render_mission_map to the C interface. The C call returns a pointer and a length. The text belongs to the object and stays valid until the object's next call. This fits the C convention of not making hosts free strings we allocate. The C++ side can simply return a std::string. A missing mission, such as 999, still produces an SVG that states the problem. A database that cannot be opened also produces a picture, but its message box is shown just as it is for the other operations.

For the C++ test, I check that for missions 7 and 999 the string starts with the XML declaration and the opening of the svg element, ends with "</svg>\n", and contains no NUL. That last check ties the string's length to its text. The test also checks that a data-mission attribute names the mission, and that no message box appears. The C tests additionally cover the length returned, the message text, and the refusal of null arguments.